Scenes that name the same texture file more than once, or in different letter case, should get one shared texture, not a separate copy per reference. Names like "Lake.DDS" and "lake.dds" must resolve to the same file, even on a case-sensitive disk. In object scenes, a material stage texture id of 0 must mean "no texture", ids 1 through the pool size pick the matching pool entry, and ids past the pool must give no texture rather than fail. This keeps memory down and makes loading work across platforms. It needs a render test that locks it in.

Both scene readers, readFlatScene and readObjectScene, turn texture names into texture pointers, but I still need to check how each one does it today. If a reader loads each name on its own, it gets one copy per reference. On a case-sensitive filesystem, a name like "Lake.DDS" may not find a file stored as "lake.dds" at all. The texture pool set up by initTexturePool is the natural single owner: look up by name without regard to case, load the file once, and hand out the same pointer after that.

For object scenes the material stages refer to textures by index, not by name. I have to get the indexing right. A stage word of 0 means no texture. Ids from 1 up map to pool entries in order. Anything past the last entry gives a null texture and must not read outside the array. That bound is the edge most likely to go wrong, so the test needs a stage that uses it. The flat scene needs the same lookup, so that two different spellings of one name come back as one pointer.

The test copies lake24.dds from the test data into the working directory as "lake.dds", all lowercase. It then asks for it as "Lake.DDS", "lake.dds" and "LAKE.dds", so it only passes if the lookup ignores case. It starts the filesystem, textures and pool in that order and closes them in reverse. The scenes live in an inner block, so they are freed before the pool closes. The scene bytes come from the helpers in tests/scene/scene_writer.h (SceneBytes, texturePoolBytes, materialBytes, StageRecord), so the test does not hand-assemble the binary layout.

The assertions to pin down are these. The flat scene's two entries are non-null and equal. In the object scene, stage 0 has no texture. Stage 1 has a texture whose width is 64, which shows the real file was loaded and not some placeholder. Stage 2 uses id 2 against a pool of one entry and has no texture. Freeing both scenes before closeTexturePool also checks that a shared texture is not released twice.